Naming the registered plug-ins of a package still gathers and looks up every class, even when the process already holds a listing that shows most of them are not registered. That listing also keeps a full upper-case copy of every class key name from both registry views. I want the listing to be cheaper to hold and search, and classes it rules out skipped before any gathering.

Right now PlugInClassNames holds registered_ as a shared unordered_set of wstrings, built from every class key of both views. It also keeps a mutable upper_ string so that a look-up allocates nothing. NameRegisteredPlugIns collects every non-tool class id into a map, builds the object sized by that count, and calls FriendlyName for each. Nothing lets it consult an existing listing first. I'll keep only a sorted vector of 64-bit hashes of the ASCII-upper-cased names. Hashing folds case the way the registry compares ASCII names, needs no scratch string, so upper_ can go, and a sorted vector is compact and searchable by binary search. RegisteredClasses and ListSubkeys in the reader have to switch to the vector and sort it.

A collision only yields a false "maybe", which FriendlyName then resolves, so MayBeRegistered answers false only on a definite absence. When there is no listing, it probably has to answer true. The same goes for non-ASCII texts, since those keys are never hashed. HasListing lets the caller rebuild with the real count when nothing was kept. Tests should cover mixed case, non-ASCII ids and the no-listing path.